The listing cannot be printed through a scriptable path today. Printing needs the system print dialog, and tests cannot drive that dialog. The scripted test prompter needs to answer that dialog. It should be able to send a print job to a chosen PDF file, or cancel it. This lets tests check real printed output and the quiet cancel case.

The Prompter interface is gaining a virtual that shows the system print dialog for a QPrinter and returns false on cancel. Printing goes through it so that no real dialog opens in tests. ScriptedPrompter is the test double: it already answers Ask from a script and hands out queued fileNames for the open and save choosers. As written it would not compile against the new pure virtual. So I give it an override. It should act like the existing file queue: a deque of PDF paths, used in order. When the deque is empty, the dialog counts as cancelled. I don't want a real printer. Instead the override sets the printer to PdfFormat with the next file name, so a test can open the file and count its pages.

I also count how often the dialog opens, in printDialogs. A cancelled print should open the dialog once and ask nothing. Since the header now uses QPrinter members, it includes QPrinter instead of relying on a forward declaration. A test can then queue one writable path and one path in a missing folder. That pins down a successful six-page print and, probably, the print-error message when the output cannot be written.